The replay unit test repeats, step by step, what the debrief_replay scenario already covers: four steps a second, times the speed, pausing, and the stop at the Reveal. Two places now state the same timing rules. Any change to pacing means editing both, and a failure gets reported twice. The unit test should keep only the behaviour the scenario does not cover, so each rule has a single home.

Right now playingFliesFourStepsASecondTimesTheSpeedAndStopsAtTheEnd checks every timing detail on kTrack. Paused time moves nothing. 0.125 seconds at 1x gives half a step, with y at 18. Doubling the speed, pausing, resuming and advancing 0.1875 seconds lands exactly on step 3. The replay then stops at the end, and play starts it over at 0. At 8x it never runs past the last position, and setSpeed(0) falls back to a speed of 1. Most of this is pace and pausing, which the debrief_replay scenario covers. A comment in its place will point there, so a reader knows where that contract lives.

The parts that belong only here are what happens when play is pressed at the end, and the floor on speed. I rename the test for those. It plays, then advances 10 seconds at the default speed. That is far more than the three steps need, so it still checks that the replay stops at step 3 and that playing has turned false. A second play resets to 0 and is playing again, and setSpeed(0) still reports a speed of 1. I drop the exact-fraction checks and the messages attached to each expectation, since the name carries the intent. I leave the heading and symbol-cell tests as they are. The same trimming belongs in the store and logbook tests, where longer cases go and a short assertion stays when it is not covered elsewhere.